The main window of the studio holds all of the open project's state itself: which project is loaded, the deleted-tips project, the file name, the changed mark, and the selected tooltip. It also builds and manages the code page directly. Because of this, there is no single object that stands for "the open document" that other parts of the studio can watch. The window's title, the Save command and the list actions are updated by hand at each setter. The document state should move out of the window into something that can be observed. The code page should become its own widget. Forms and exports that read CurrentProject and similar names must keep working.

Right now the main window keeps FSelectedElement, FProjectChanged and FCurrentProjectName as private fields, and the getters read those fields inline. SetProjectChanged sets the flag, then enables FileSave, refreshes the caption, the count label and the list actions. SetCurrentProjectName stores the name, pushes it into CurrentProject and redoes the caption. FormCreate news up CurrentProject and DeletedTipsProject with the window as parent, and the destructor deletes them explicitly. The code page is a plain LayoutCode widget filled by buildCodePage. It gets its text in TabChanged through MemoProjectSource, with a signal blocker, updateCodeLineNumbers and an FCodeEditorChanged flag that the window tracks.

I want a StudioDocument object to own the project, the deleted tips, the file name, the changed mark and the selection, and to emit signals when these change. The window becomes one listener among others. I'll forward-declare it in a namespace together with a CodePage widget. That way the header doesn't pull in either one.

One approach would keep the fields and mirror them into the document. That leaves two sources of truth, so I'll drop the fields instead. ProjectChanged, CurrentProjectName and SelectedElement become out-of-line and ask m_document, returning false, empty or null when there is no document yet. That matters because the constructor runs before FormCreate. The setters just forward to the document. The side effects move into a followDocument routine, wired once after the document is created. It connects changedMarkChanged to the FileSave/caption/count/list refresh, fileNameChanged to the caption, and selection and deleted-tips changes to UpdateListActions. CurrentProject and DeletedTipsProject stay as public members because existing forms and exports reach them by those names. followDocument seeds them from the document and keeps CurrentProject updated on projectReplaced. I'll add a comment there saying they belong to the document now.

The code page moves into CodePage. TabChanged calls showText on it, and later asks isEdited and text. buildCodePage, updateCodeLineNumbers and FCodeEditorChanged go away. The destructor deletes m_document and nulls both project pointers, instead of deleting the projects itself, so they are not freed twice. In FormCreate the old direct assignment of FProjectChanged to false becomes setChanged(false) under a QSignalBlocker. Without the blocker, the start would disable FileSave and rebuild the caption before the UI is ready. The name is then set to NonameProject through the normal path.

Tests should check several things. The caption gets its asterisk, and FileSave is enabled, exactly when setChanged(true) fires. Renaming updates the title. Replacing the project updates CurrentProject. Editing in the code page and leaving the tab reloads the project only when the text parses. Closing the window does not double-delete the projects.